The dataset class pops up its own message box whenever Open fails: a refused statement, a statement that returns no result set, or no connection. That ties a data model to the UI prompt service and the active window. It cannot be used or tested without a UI, and the caller cannot decide how or whether to show the error. The dataset should stay silent, keep the reason for the failure where the caller can read it, and leave showing it to the views that open it.

Today TMySQLDataSet takes a ui::Prompts& in its constructor and keeps it in prompts_. Open calls Execute, turns a missing result with no failure text into noResultSetText(), and passes any non-empty failure to Report. Report calls prompts_.message on QApplication::activeWindow(). Execute already shows nothing, so Open is the only path that reaches the UI. I'll drop the prompts dependency and add a lastError_ string with a const LastError() accessor. Open clears it first, then assigns done.failure. The clear has to come before the early return on active_, so an already-open dataset reports no error. The failure can be non-empty even when a result exists. That is a CALL whose first SELECT opened but whose later set failed: Open still adopts the rows and returns true, and LastError holds the text. I'll say so in the header comment, because the return value alone no longer tells the caller whether to show something.

The constructor loses its first argument, and the QApplication and Prompts includes go away. TableDataView and SqlPanel build datasets and need updating. TableDataView gets a small helper that opens, shows LastError() through its own prompts_ on window(), and returns the Open result. Its refresh button and LoadTableData use that helper. The SqlPanel call sites that open MySQLDataSet2_ still need a look, so that errors are still shown there. A test should check that a failed Open returns false and leaves LastError set, that a success leaves it empty, and that no dialog appears.